Batting and pitching splits are passed around as bare ints: 0 for right-handed, 1 for left-handed, 2 for all. Any int is accepted, and the tests compare against literal numbers. The code that reads the CLI request, the title and star-box helpers, and the window should use a proper type for the split. Then a wrong value cannot get through silently, and each call says which split it means.

Today the stats command's Request keeps batting_split and pitching_split as int, defaulting to kSplitAll. The --batting-split option maps "rh", "lh" and "all" to the int constants through a CheckedTransformer. Run picks one of the two by table and passes that int on. The constants live in a header with a comment that spells out what 0, 1 and 2 mean. SplitTableTitle, StarBox and StatsTextSections all take int, so a caller can pass 3 or mix up the arguments.

I'll add a scoped enum Split with kRight, kLeft and kAll in its own header, which the stat-view header includes. The old int constants go away, so every user has to move over. In this file that means the Request fields, the local split in Run, and the map behind the CLI option, which becomes a map to Split. CLI11's CheckedTransformer should still convert into an enum member, but I should check that it does. StarBox can test for "not kAll" instead of listing right and left. The tests have to change their literal 0, 1 and 2 to enum values. The CLI mapping, the star-box lines and the split titles should print exactly as they did before.